GBK character-boundary handling is written several times over: for the tray tip, the calendar text buffer and its cut lengths, the folder-path scan, and the separator fields. Each copy uses slightly different rules for lead and trail bytes. The same text should be cut the same way everywhere, under one shared, tested rule.

Right now the tray tip header declares GbkPrefixLength. It stops at a null pointer, at a terminator or at the limit, and it takes two bytes only when a lead byte in 0x81–0xFE is followed by a valid trail byte. CharBoundaryPrefix in the text buffer treats any byte from 0x81 up, except 0xFF, as two wide, checks no trail, and does not stop at a terminator. FolderPartLength skips a lead byte's partner unless that partner is the terminator. The separator read and write code has its own hand-written cases for a lone or dangling lead byte. These rules disagree, so the same bytes can be cut differently depending on the caller.

I'd rather move everything onto the shared gbk_text helpers than promote one of the existing copies. Callers then stop carrying private lead-byte tests, and this header stops exporting GbkPrefixLength. Its comment should only promise a cut on a character boundary. I need to check that the shared cut stops at a terminator where the separator fields rely on it. I also need to check how it treats a lead byte without a valid trail. The \r\n step in CutLength and the 0x5C trail case in the path scan should still hold. The tray-tip tests switch to the shared function. The removed GbkPrefix cases need equivalents against the shared helper: null and empty input, a lone lead, a lead before an invalid trail, and runs of lead bytes pairing from the start.